Today hudhost only renders the viewport offscreen and writes one picture. Tuning the HUD means a fresh run and a fresh look at a PNG for every change. I want a way to see the plug-in live in a window at the window's size, driven from the keyboard. The INI should reload when it changes on disk, and I want to save the current frame as the usual output picture.

The option parser sets plain booleans such as --soak, --bench and --gl-state, then checks that they fit together. It already rejects --list, --cmd, --soak and --bench when the run has no plug-in, and it rejects --soak together with --bench. I will add --window the same way: a boolean set by the flag in Options, which main uses to hand off to the preview runner after the plug-in is loaded. The window needs the plug-in, so --no-plugin has to be refused. Soak, bench and gl-state are offscreen measurements that do not make sense in an interactive loop, so they are refused too. All four fail with one message that says why.

The help text needs an entry that explains the start size comes from --size, that F12 writes the --out picture, and that --frames does not apply. The key list is probably printed by the preview code itself after the usage text. Tests should check that each of the four clashing options is rejected, and that --window on its own parses.